When undo is refused because an entry started since sits over the time the undone entry would take back, the refusal's facts include a span of free time, and the page offers edits or a break inside it. Those offers can be wrong. They can suggest edits that are refused again, or suggest a way out when another entry still covers that time and no single change to the entry met would clear it. I want the offered way out to be accepted when typed back as told. Where no such way out exists, nothing should be offered.

Today `free_around` returns a `FreeSpan` every time. It takes the time between the end of the entry before the restored span, or its midnight, and the start of the one after, or the next midnight, or now. It leaves out the two ids in `excluded`. The query for the entry before only looks at entries with an end, so a running entry probably never bounds it. Nothing checks whether some other entry, closed or still running, lies over the restored [start, end) itself. When one does, the span is not free at all. Clearing the entry met still leaves the undo blocked, and the page offers a way out that fails.

My fix is to make the result optional. Before computing any bounds, I ask whether any entry other than the excluded ones, not removed, starting that day and before `end`, runs past `start`. For a running entry I use `COALESCE(end_at, now)` as its end. If one does, I return nothing. The comment on `RefusalFacts::free` then has to say that the field is empty in this case, and every caller that fills `free` has to accept an optional. That caller probably just assigns it, but it still needs a look. I considered clipping the span around the other entry instead. I rejected it: the span is meant to be what a single change to the entry met frees. A clipped span would still offer an edit that leaves the undo refused.

The edges matter. The comparison is strict. A closed entry that ends exactly at the restored start (10:00:20 in the unit case) only touches the span, so it is not crowded, and its end becomes the lower bound. A running entry that starts after the restored end, such as 11:05 against an end of 11:00:40, is also not crowded. It still cuts the span short at its own start. A running entry that started before or inside the restored span crowds it, and so does a closed entry over its end. When the running entry started before the span, it is itself the entry met. The check then must exclude it by id and not count it twice, which is why the ids in `excluded` are what the query filters on. The query only considers entries starting that day, which relies on settled entries never crossing midnight.

At the unit level, I want a table of cases around a deleted entry whose span has been taken. The cases are: nothing else; a running entry since inside, before, or after the span; a closed entry over its end; and one touching its start. For each, I assert the kind, which entry is met, and the exact `free`, including none.

At the command level in this file, I add tests that type back what the page would offer and check it is accepted. In the first, a running Iota started at 18:10:09 blocks the undo of an edit. The page offers Omega 18:03 → 18:10, and that edit must succeed, leaving Omega spanning 18:03 to 18:10. In the second, a deleted Alpha meets Beta while Gamma still runs over Alpha's time. There must be no `free`, and even with Beta deleted, adding Alpha back must still be refused as an overlap. The third covers the break-then-edit path: a pause from 17:51 to 17:56 and then Rho edited to 17:56 are both accepted. Afterwards, a running entry must start at 17:56, which is probably what the pause leaves of Zeta.

To keep these tests short, I add a small fixture over `DayBook`. It has a helper that starts or switches to a name, optionally from a given time, and returns the new entry's id. A second helper builds the expected met-entry JSON. The optional start needs `<optional>` included.